The progress percentage printed while building a packet can come out wrong for very large input sizes, because intermediate products in its calculation can overflow. It should stay correct for any file size, still round a half up, and keep its "%" form.

Today progressFigure splits the share into pos / size * 100 plus the remainder part r * 100 / size, then rounds by checking whether 2 * rest >= size. That avoids overflowing pos * 100, but r is only bounded by size, so r * 100 can wrap once size is large enough, and 2 * rest can also wrap near the top of the 64-bit range. The figure then comes out wrong or the rounding flips. Doing the whole product in a wider type removes every such case: with unsigned __int128, pos * 200 cannot overflow for any 64-bit pos, and computing twice the share lets (twice + 1) / 2 round a half up with one integer division.

The size == 0 case keeps returning "%100", and the "%" prefix stays. The 128-bit type is a compiler extension, so the build setup probably deserves a look. A test should pin down pos == size giving "%100", an exact half (for example pos 1 of size 200) rounding up, a value just under a half rounding down, and pos near size with size close to the 64-bit maximum still giving a sensible figure.